The parameterised fault tests have grown noisy. Each suite has a tiny one-off free function whose only job is to turn a parameter into a test name. The hand-written case tables get broken into long vertical runs whenever the formatter touches the file, which makes the tables hard to scan and compare row by row. I want these test files tidied up: the naming kept right next to the instantiation, and the case tables laid out compactly and left that way. Test names and test behaviour must not change.

Right now the traffic suite instantiates listtraffic with four trafficcase values and passes a separate function, trafficname, which just returns info.param.name. The list suite in the other file has casename, which indexes CASES by the size_t parameter and returns its name. Each helper is used once, sits apart from the suite it names, and adds lines that say nothing. The CASES tables of importcase and listcase are nested brace initialisers. Left to the formatter, they spread out one field per line, so a whole case takes five or so lines, and it is hard to see the config string next to the file list.

For the naming, I'll pass a generic lambda straight to INSTANTIATE_TEST_SUITE_P that wraps the name in std::string. That keeps the returned type what gtest expects even if name is a const char*. The produced names are unchanged: the four traffic labels, and CASES[i.param].name for the list cases, so filters and test reports stay the same. For the tables, I'll reflow them so the short fields share a line with the case label. I'll fence each table with clang-format off/on so the next format run doesn't explode it again. Putting the whole file outside formatting, or changing the style config project-wide, would reach much further than these literal tables.

Nothing functional changes, so there is no new test to write. The check is that the suites still build and run. The generated parameter names must match the ones before, and every case must keep its exact fields, including empty config strings, the optional third size on decoded attachments, and the BIRDREPLIES indices.